On Home, the shelves of recent files can't be reached from the keyboard. Tab skips their cards, so there is no way to move among them, open one, preview it or bring up its menu without a mouse, and a screen reader never hears which file is current. Each shelf should be one Tab stop, the way a file list is. Arrows, Home and End should move a visible focus ring from card to card. Return should open the file, Space should preview it, and the menu key or Shift+F10 should show its menu. Screen readers should announce the card that is current. The "See all" buttons should say which section each one opens. When Home itself holds the focus at launch, Tab should go to its first stop rather than leave the page.

Right now each Shelf wraps its cards in a plain QScrollArea with Qt::NoFocus. Tab only ever reaches the SeeAllButton and whatever else HomeView collects in tabStops(). The cards are not a stop, and nothing in Shelf reacts to keys. Every shelf's "See all" also sounds the same to a screen reader. HomeView::focusNextPrevChild has its own gap. When the page widget itself has focus, which probably happens at launch, indexOf returns -1. That case falls through to QScrollArea::focusNextPrevChild, so the first Tab leaves the page instead of landing on its first stop.

I want the strip to behave like the file list's single stop, not to make every GalleryCard focusable. A Tab stop per card would make Home very long to cross, and it would not match the file browser. So I'll subclass the scroll area as a private Shelf::Strip with Qt::TabFocus. Its keyPressEvent asks the shelf whether it takes the key and sets the event's accepted flag from the answer. That way Up, Down and anything else unhandled still propagate, and the page scrolls. Focus in and focus out tell the shelf to update. A keyboard-reason context menu event goes to the current card.

"Current" should not be new state. It is the app's focusedItem from AppState when this shelf shows it, and currentIndex() compares paths with m_items. When focus comes in, if no card is current, the first card becomes current. Moving makes the card current by setting both the selected files and the focused item, then calls ensureWidgetVisible on it. The ring comes from GalleryCard::setFocused, and it shows only while the strip has focus. That is why followFocus also runs on focusedItemChanged, on focus out and after show(). Return opens the item and Space previews it, both with the shelf's items as the list, matching a double click.

The navigation logic already exists in FileBrowser's anonymous namespace as arrowKey and opensMenu. I'll move those out, probably into BrowserModel.h, so the shelf and the list share them. The shelf then uses arrowTarget with one column, restricted to left, right, home and end.

Accessibility needs care. I'll give the strip the shelf title as its accessible name. Each card gets a QAccessible::Focus event when it becomes current, but only while the strip has focus. On focus-in, Qt announces the strip itself after the focus moves, so I'll post the card's announcement with a zero-delay timer so the screen reader ends on the card. Whether the strip reports the List role to assistive tools still needs a look, since the tests will expect it. "See all %1" takes the sidebar item's title, and HomeView gets the accessible name "Home".

I also need to guard the edge cases. An empty shelf takes no keys. Return or Space with nothing current falls through. If an index is beyond m_cards, that card is neither announced nor given a menu. For focusNextPrevChild, the resting position applies only when moving forward, when the page has focus and when stops exist. Tests should check several things: Tab from launch reaches a shelf strip; its accessible role is List; Right moves the current index and the selection; each "See all" names its section. The existing reading-order test must also skip the page itself as a stop.